When Plot > Size is checked, the plane-wave Mie series divides S1 and S2 by the size parameter x. Nothing on screen or in the run record says so. The plane-wave label reads just "Mie (plane wave)", and a stored run, saved file or Replot cannot tell divided amplitudes from plain ones. The label should say when S1 and S2 were divided by x. The run's record should also keep that fact, so that later captions and reports name it.

Today BHMIEPlaneWave writes the fixed caption "Mie (plane wave)" to lblDebyeRays. MieWindowSeries sets in.mnuSize from the menu, and the series then applies the division with no record of it. RunBeamUse already carries per-run facts such as surfaceWaveSubtraction and diffractionAdded, and SettleRunRecord copies them into the RunRecord. That is the natural place for the size division too. I'll set beamUse.sizeDivided in MieWindowSeries, but only when the entry is MieEntry::BHMIE and in.mnuSize is on, because the flag describes the plane-wave series specifically. Setting it from the menu state alone would wrongly mark runs of other methods. SettleRunRecord then carries it into r.sizeDivided.

For the label I'll append the shared option text through WithOptions, using the kSizeDividedOption string that RunOptionsOf also uses. That way the live caption and the caption rebuilt from a record match exactly. The string is built once as a static. The caption's condition reads mnuSize.checked() directly, which matches the recorded flag because this path is the BHMIE entry. I'm including ray_orders.h and run_record.h for that shared naming. A test should check three things: a BHMIE run with Size checked records sizeDivided and carries the "S1 and S2 divided by x" wording in both label and RunOptionsOf; a run without Size has neither; and when the Debye subtraction also applies, RunOptionsOf gives "minus ray optics" followed by the size option.